The record and projection types in the api layer have names that say little about what they hold. ApplicationProcessor, AdmobAccountExtractor, LinkPreviousAdd, time_extractor, UserInformation and PaymentMethod describe a mechanism, a past habit, or nothing clear at all. Someone reading the records tests, the fuzz harness or the screens cannot tell that one of these is a panel, a wallet or a column view over a list. I want the records tests, and every caller, to use names that say what each type represents. Behaviour must not change, and every existing assertion must keep passing unchanged.

Today the records test pulls in a long run of api headers: AdUnitExtractor, AdUnitMainExtractor, AdUnitMainProcessor, AdUnitProcessor, AdminApplicationData and AdminApplicationProcessor, AdminUserId, the Admob account and application pairs, ApplicationData and ApplicationProcessor, LinkPreviousAdd, PaymentMethod, Tokens, UserInformation and time_extractor. The test then exercises them in two ways. Single-record readers go through fromJson or fromMap. Column projections take a Json array and return per-member lists. The names mix suffixes, "Extractor" for a single record and "Processor" for a projection, with domain words that are wrong. What the code calls an Admob account is a panel, a payment method is a wallet, and the thing that builds image URLs is called LinkPreviousAdd.

I want one consistent rule. A single record is named for what it is: Application, AdminApplication, Panel, Wallet, WalletProperty, PanelTokens, UserRecord, ApplicationOwner, AdUnit. The network-side records become NetworkAdUnit and NetworkApplication. A projection over a list of those records takes the record name plus Columns: ApplicationColumns, AdminApplicationColumns, PanelColumns, AdUnitColumns, NetworkAdUnitColumns, NetworkApplicationColumns. LinkPreviousAdd becomes BackendImageUrl and time_extractor becomes LocalHour. The other option is to keep the old classes and add aliases. That would leave two vocabularies alive indefinitely, so I'd rather rename outright and move every caller at once.

This is a type and header rename only. Getter names stay as they are: getApplicationAdmobData, getAdmobAccountAdmobAccountUpdatedAt, addThumbNail, currentDateAsString and the rest. Renaming those too would double the churn, and some are read by screens whose wiring I'm not touching. The string keys in the test's readers map also stay ("UserInformation", "AdmobAccountExtractor", "Tokens" and so on). The test derives its row labels from those keys, so changing them would rename test rows and muddy what this step changes. Property becomes WalletProperty because a bare Property is too generic once it sits next to Wallet.

Callers outside this file have to move in step. The fuzz harness reads every projection and several of the records, and also uses SignUpExtractor, which becomes Envelope. FirstWallet reads the stored user record and the first wallet's property. AdminApplicationList rebuilds its cards from the stored admin applications. The profile screen tests include record and screen headers. Those callers also reach into the store and viewkit. In the same sweep I rename PersonalInformation to SessionStore, along with its members infoData and adminApplicationDate. I also rename AdminRowBuilder and AppBarNavigator, and the profile screen classes. Before finishing I need to check the build files, so that the new header names are listed and the old ones are gone.

The edge cases are the behaviour the test already pins down, and it must stay identical. A Panel whose tokens field is the string "none" reads as absent. A UserRecord fromMap with only a username and password keeps its defaults, with empty wallets and no email. ApplicationColumns over a null Json gives empty lists. Over a non-array, or an array with one bad element, every getter throws RecordTypeError, even a getter of an unrelated member. The admin txt URL projection drops missing values while txt content keeps empty strings. Wallet property lookup matches the name exactly and takes the first match.

For tests, I keep every assertion and swap only the type names. The readers table still checks members and type errors per reader. The projection tests keep the same expected lists, LocalHour keeps logging the same console lines, and BackendImageUrl still joins the configured base with files/images. If everything compiles and passes with unchanged expectations, the rename has not altered behaviour.